Saving a previewed report as PDF from the preview window ignores the PDF background image the user has configured in settings, so exported files come out plain. A PDF saved from the preview should use that configured background, just like other PDF output the application produces.

Right now TVFPreviewForm::saveAs walks the available formats, finds the one matching the chosen filter, adds the extension when the file name has none, and calls reports::WriteReport with only the name, the snapshot and the format. Because no PDF options are passed, the writer has no way of knowing about the background image stored in the user's settings. I want to build a reports::PdfOptions value, set its backgroundImage from settings().pdfOutput.backgroundImage, and pass it as a fourth argument. That means including the settings header here. It also probably means WriteReport needs an overload or a default parameter, which I still have to check in the report writers.

I'm filling the options in every time, whatever the format. The writer should be the one that decides whether the background matters, which keeps this call simple. I need to confirm that non-PDF writers just ignore the options, and that an empty backgroundImage gives the same plain output as today. A test should save a PDF with a background configured and check that it appears. It should also check that saving with no background still works.